The map's tile workers can bring the whole program down. When the system refuses to start one of the drawing threads, for example because of a thread limit or no memory, the program ends instead of reporting the problem. A tile job that throws also ends the program. Both cases should be survivable. A failed start should report the error to the caller and leave nothing running, and the window should then draw the map on its own thread. A job that throws should be dropped with a note on standard error, and its thread should go on with later jobs.

The MapTileWorkers constructor starts the requested number of threads one after another. If starting one throws std::system_error partway through, the threads already started probably remain as joinable std::thread objects in the member vector. Their destructors run during unwinding and call std::terminate. The worker loop in work() has the same weakness: an exception from a job escapes the thread function, which also terminates the process. The engine calls setWorkers from startMapWorkers without any guard, so either failure ends the program.

For construction, I'll move the shutdown path into a private end() that drops the jobs not yet started and joins the threads. The destructor and a catch block in the constructor will both use it. The catch block ends the threads that did start and then rethrows, which means the caller never receives a half-built pool. I'd rather not quietly keep fewer threads. Rethrowing lets the caller choose the fallback. In startMapWorkers I'll catch the exception, log it with SDL_Log, call setWorkers(0) and return before the wake event is registered, so the window thread draws alone as it already does without workers. MapCacheTiles has to leave workers() at 0 after a failed setWorkers, and I should check that it does. Inside work() I'll wrap each job in a try block. A std::exception is logged as "A map drawing thread dropped a tile: " followed by what(), and anything else is logged as "unknown error". The thread then takes the next job. The header comments should describe both behaviours.

The edge cases are a refusal of the very first thread, a refusal after some threads have started, and cancelAll after jobs have thrown. Because construction stops at the first refused start, exactly one refusal should happen for each attempt.

The tests need a test-only hook that lets a set number of threads start and refuses the rest. For allowed counts of 0, 1 and 3 out of 4 threads, constructing the pool must throw std::system_error with exactly one refusal, and the process must survive. MapCacheTiles under a limit must throw from setWorkers, still report zero workers, and afterwards draw the town completely, matching an image drawn all at once with zero differing pixels. A second test posts a job that throws std::bad_alloc, one that throws an int, and then a normal job on a single thread. It checks that the normal job runs and captures stderr to look for both log lines.